The configuration dialog's radio-button members are named option1_, option2_, option10_, option3_ and option11_, so readers need the trailing comments to learn which is Inch Units, Metric System, United States, United Kingdom or European. Give them descriptive names, keeping the dialog's behaviour unchanged.

ConfigurationDialog keeps five QRadioButton pointers whose names are numbered, and the numbers are out of order: option10_ sits before option3_, and option11_ follows. Each one relies on a comment to say what it means. In the constructor the buttons are built, added to the units and steel button groups, laid out, and connected to optionClicked. markCurrentOptions maps UnitSystem and SteelStandard values onto them. In all these places the numeric names are easy to mix up, for example confusing option3_ with option10_ in the switch.

I will rename the members after what they select: inchUnitsOption_, metricOption_, unitedStatesOption_, unitedKingdomOption_, europeanOption_. The Qt object names passed to option() ("Option1", "Option10" and so on) stay as they are, because other code or stylesheets may look widgets up by those names. Every use in the source file has to follow the rename, and that probably includes whatever reads the checked state back on accept, so that still needs a look. No behaviour changes. A dialog test should check that each standard still checks the matching button.